On first start, with no CommPort setting stored, the program stores "1" and shows the first built-in serial port (e.g. /dev/ttyS0) in the setup panel. The user's radio interface, which is usually a USB adapter listed under /dev/serial/by-id/, is ignored. The user then has to pick it by hand before "Save/Reset" does anything useful. First start should instead propose the first /dev/serial/by-id/ device that is plugged in. It should store that, show it, and open it on Save/Reset. When no such device exists, it should keep today's behaviour of port "1".

Today readPortAndDisplayOptions in StartUp handles an empty stored CommPort by setting the port to the literal "1". It saves that value, copies it into the link state's ComPortNumber and opens the setup panel. The panel maps "1" to the first built-in port, which is why the existing first-start test expects /dev/ttyS0 as the shown entry. That holds even though the fake port list the fixture offers begins with /dev/serial/by-id/usb-CI-V. A USB CI-V cable almost always appears under by-id, so the default points at the wrong device for most users.

I want the panel to decide the proposal, because it already holds the port object and its availablePorts list. So I'll give SetupPanel a firstStartPort that takes the first by-id entry from availablePorts and falls back to "1" when there is none. StartUp then calls it in place of the literal. The by-id scan currently sits inside QtSerialPort::availablePorts. I'll move the listing into a shared platform helper, which can also find the first by-id path, so the real port and the panel agree on what counts as by-id. Returning a full path and not a number is fine, because CommPort already accepts typed paths. The panel should also keep the port in use in its list even when the system no longer offers it, for example a device unplugged for now. Otherwise the combo would show nothing sensible.

The edge cases are a system with no by-id devices at all, which must still give "1" and /dev/ttyS0, and an empty port list. Either one must yield "1" and must not yield an empty string, since an empty value would mean "first start" again on the next run.

The tests should pin down both branches. With the default fixture ports, first start must store the by-id path, show it, leave the radio not live, send nothing, and open exactly that path after onSaveResetClick. With the ports set to /dev/ttyS0 and /dev/ttyUSB0, it must store "1", show /dev/ttyS0 and open /dev/ttyS0 on Save/Reset.